When someone edits a client's or affinity account and saves, the packaging holdings the account keeps are replaced wholesale by what the dialog shows. If a sale or another workstation changed a holding while the dialog was open, that change is silently lost, and so are holdings the user never touched. Saving should write only the holdings the user actually changed. It should refuse, with a clear message naming the packaging, when a stored count has moved since the dialog loaded. This matches what the balance and deposit edit already does, so stock counts are not quietly overwritten.

Today `remplacerEmballages` locks the account and checks each entry in the map. It then deletes every row for the account in the holdings table and inserts the non-zero entries again. It receives only the typed quantities, so it cannot tell what the dialog loaded. It overwrites whatever is stored, including counts that other writers moved in the meantime. `modifierSoldes` already avoids this for the balance and deposit. It reads the row `FOR UPDATE`, compares each changed amount to its loaded value at centime precision, and throws if they differ. That logic is written inline there and would have to be copied for the holdings.

So the signature has to change. The method becomes `modifierEmballages`, which takes a map from packaging id to a loaded/typed pair. `MontantModifie` is no longer only about money, so I rename it to `ValeurModifiee` and keep `MontantModifie` as an alias so existing callers still compile. The dialog that calls this has to send the loaded counts along with the typed ones. That caller still needs a look, because it currently builds a plain `QMap<int, double>`.

Rather than run a second compare-then-update by hand, I use the shared row-modification helper. It takes a table, a key and a label, and each field carries a predicate over the stored row. `appliquer` then writes only when every predicate holds and returns the row afterwards. For holdings I key on `client_id` and `emballage_id` and allow the row to be created when absent. The predicate treats a missing row as 0, which is how the account reads when it holds nothing. The label names the packaging, so a conflict says which count moved. `modifierSoldes` is rewritten on the same helper. I pass its existing conflict message through `messageConflit`, so users see the same text, and I read the returned balances from the row the helper gives back. The old "Ce compte n'existe plus." message now comes from the helper's handling of a missing account row, which probably produces something similar under the label "Ce compte". That is worth checking.

Edge cases come next. The holdings column is DECIMAL(15,3), so comparing doubles exactly would raise false conflicts. `memeQuantite` treats counts closer than 0.0005 as equal. It is used both to skip unchanged entries and inside the predicate. An unchanged entry is skipped before any lookup, so a packaging type that has since been deleted is refused only when the user actually changed its count. Before, it was refused only when the typed value was non-zero. A count typed to 0 is written through the helper, so the conflict check still runs, and the row is then deleted. Negative counts stay allowed, because the dialog corrects what sales recorded.

Lock order matters. The account is locked first through `verrouiller`, as every writer does. The holdings are then touched in packaging-id order, which the ordered `QMap` gives for free, so two editors cannot take the same rows in opposite order.

Tests should cover these points:
- A concurrent change to one holding makes the save throw and leaves the other holdings unwritten, since everything runs in one transaction.
- An untouched holding survives even when it changed elsewhere.
- A change to 0 removes the row, and a change from an absent row creates one.
- A difference below the 0.0005 tolerance is not a conflict.
- A changed entry for a deleted packaging type is refused.
- `modifierSoldes` still returns the stored values and still raises its existing message on a balance or deposit conflict.